The exercise editor's implementation file has grown into one long file that mixes three unrelated jobs. It holds the editing and saving of an exercise. It holds the desktop-facing prompts: file dialogs, message boxes and opening files in the word processor. It also holds the "Vérifier les valeurs" table, which runs configurations and copies the results to the clipboard. That makes it hard to read and review, and hard to change one part without touching the others. I want these concerns in separate source files, with the editor, its dialogs and the values table behaving exactly as they do now. Tests that supply their own prompt answers must keep working unchanged.

The file defines the whole of ExerciseEditor and also its prompt object. ExerciseEditorPrompts wraps QFileDialog for descriptorName and openFileName, QMessageBox for question and critical, and QDesktopServices for openUrl, with a static standard() instance. The same file carries checkValues, valuesText and copyValues. checkValues parses the durations with ValueCheck, saves the current parameters into a QTemporaryDir when needed, deduplicates the configurations with std::any_of, and fills m_valeurs. valuesText and copyValues turn that table into tab-separated text and put it on the clipboard. None of this depends on the descriptor-writing logic, yet it all sits in one place and pulls in QApplication, QClipboard, QTemporaryDir, QFileDialog, QMessageBox, QDesktopServices and <algorithm>.

I will split the file along those seams. The prompt class moves out with its declaration, into ExerciseEditorPrompts.h and a matching source file. The editor header then includes that header instead of declaring the class itself. Its forward declaration of QUrl can go, since the prompts header has to make QUrl known for openUrl anyway. The three value-table methods move to ExerciseEditorValues.cpp. I will note that file name next to checkValues in the header so a reader knows where to look. The editor file keeps the Plan struct, saving, text creation and openText. That leaves it still needing QUrl, QDir and QFileInfo, but not the includes I listed above, so those go.

There is one real obstacle. sourceOf lives in an anonymous namespace in this file, and checkValues calls it, so once checkValues moves it can no longer see the helper. I could copy it into the new file, but two copies of the cast from combo index to Source could drift apart if the combo's order ever changed. Making it a private static member of ExerciseEditor keeps one definition that both files share. The casting logic stays the same, and it stays hidden from callers.

checkValues also uses toQ and currentConfiguration, which appear to live in this file's anonymous namespace. It also uses m_startFolder and folder(), which are members and fine. I still need to check how toQ and currentConfiguration are defined. If they are file-local, they have to be shared through a small internal header, or kept somewhere both files can reach, rather than copied silently. Because the string in currentConfiguration is shown to the user in the table, a divergent copy would be a visible bug.

Other behaviour must stay exactly as it is. The refuse messages for bad durations and for an exercise that loads no configuration keep their wording. Current parameters that cannot be saved are still skipped. The same path still runs only once. The wait cursor is still set and restored around the runs. The build lists need the new source files added, and anything that included the editor header only for the prompts should still compile through the new include. Test code that subclasses ExerciseEditorPrompts must keep overriding the same virtual signatures.

The existing editor tests are the main guard. They should pass untouched, especially those that inject their own prompts and those that check the values table and valuesText output. A test should pin down that checkValues still fills a row for each run with the four columns in order. It should check that two choices resolving to the same path produce a single run, and that valuesText starts with the tab-joined headers followed by one line per row.